Closing the blockchain cache rewrites the whole cache file every time, even when nothing has happened since the file was loaded or last saved. Each write goes through a temporary file, fsync and rename, which is wasted work and wasted time at shutdown on a large ledger. The file should be written at close only when the state has actually changed since it was loaded or saved: records applied, or a sequence number handed out. Separately, looking up a token's ticker by its id should be cheap, and must still give the right answer after the state is loaded from a file.

Today `Close` logs "Cache.Close" and saves the state whenever the cache was opened and is complete. Nothing tracks whether anything happened in between. A node that opens its cache, answers a few balance queries and shuts down still goes through all of `FlushCacheFile`: a new file under a temporary name, fsync, rename, fsync of the folder, then deletion of every other cache file.

I plan to keep a changed flag on `TCache` and expose it as `Changed()`. Loading from a file or saving one clears it. Two things set it: applying records during `Update`, and `IncNo` handing out a sequence number, since that number is part of the saved state. `Close` then saves only when the state is opened, complete and changed. I considered serialising the state at close and comparing it with the file's bytes, but that costs nearly as much as writing the file. A flag is cheap and says exactly what happened. Read-only calls such as `GetBalance` must leave the flag alone.

The test opens the cache over a small ledger, so the first open rebuilds and saves it. It then runs a table of cases, each on a fresh open. In every case `Changed()` starts false, and after the action it must match whether a write is expected. On reset, "Cache.Close" is logged exactly once, and "Cache file saved ok." appears only in the cases that write. When nothing changed, the cache-file listing and the file's bytes are exactly as before. When something changed, the listing differs and the one file holds exactly what `SaveToBytes` produced just before close. The cases run in sequence on the same folder, so each one starts from the previous one's file. The table holds `std::function` members, so the test file needs `<functional>`.

For `GetTokenTicker`, I'll keep tickers indexed by token id alongside the tokens dictionary, so the lookup takes constant time. That index is derived state, so it has to be rebuilt when tokens are read from a file. The existing reload test should therefore also check that ids 0 and 3 map to "VLT" and "ABC" after loading, and that id 1, which has no token, gives the empty string.